Today the only way to learn what a run over the folder will produce is to run it. That writes result files for every listed source, and some of those files may turn out to be empty. Users want to see, before anything is written, what each result would hold: how many lines it would keep, which lines come first and last, and which files would keep nothing. Without that, getting the rules wrong means deleting results and trying again. This check should be possible from the main window, and nothing in the folder should change while it happens.

Right now the form has the four steps, and a run is started only by Command2_Click. That handler reads the settings, shows a RunProgress while RunBatch works through Folder.FileNames, and then reports with ShowMessage. A user who wants to try out a range or a value window has to write real results to see what comes of it. The batch side is getting a PreviewBatch that walks the same files with the same settings and writes nothing. Each file gets a FilePreview with KeptLines, FirstLine, LastLine and Failure, and the batch as a whole gets a Stopped flag. On the window side I need a way to start it and a place to show what it finds.

The simplest option would be to add a mode to Command2 or put the counts into the existing message box. I don't want to do that. A per-file table with the empty results in bold, plus a first-line view whose text has to be decoded per file, does not fit in a message. So I'm adding a separate button, Command3 (预览), beneath the frames. To make room, the window's fixed height grows from 6285 to 6885 twips, and the button sits at {4920, 6120}. Command3_Click calls settingsFromFields(), wraps PreviewBatch in the same RunProgress with ProgressDelayMs that Command2 uses, and hands the result to a PreviewDialog. The dialog opens with open() and WA_DeleteOnClose, so it doesn't block, and it cleans itself up.

Edge cases. If the user cancels the progress, preview.Stopped is set, and I return quietly without showing a half-finished table. If the folder has no files, there's nothing to preview. showFolder already runs whenever the folder changes and refreshes Label8 with Folder.FileCount(), so it's the right place to enable Command3 only when that count is above zero. Files that can't be read should come back as failures in the preview, the same way a source-side failure does in RunBatch. Files that can't be written shouldn't matter, because the preview writes nothing.

Other pieces: the header needs the Command3 member and slot, and the connection goes in connectHandlers. The command line is getting a matching --dry-run option. In the tests, controlsFit has to expect Command3 to be disabled exactly when Label8 reads "0". A form test should set up a value filter from 15 to 25, click 预览, and check the dialog's summary, its rows and the decoded first lines for GBK and UTF-16 files, and check that the folder's contents are unchanged. The batch tests should compare the preview against the result files that a real run writes.